Keep-alive handling in the comm engine does not scale with the number of radios. Every received datagram costs its own system call, and every keep-alive answer goes out on its own. A burst from hundreds of radios therefore means hundreds of separate receive and send calls.

Receiving and answering keep-alives should take many datagrams per call. The existing guarantees must hold: each radio that sends a keep-alive gets exactly one answer, carrying its own MAC, sent from the local address on the link it spoke from. Bursts larger than a single call can handle must also work.

Today `ReceiveLoop` calls `socket.Receive` for a single datagram into a `kMaxDatagram` buffer. On the keep-alive socket it then naps for `keepalive_gather` and sets `draining`, which switches it to non-blocking receives until one fails. That coalesces wake-ups, but each queued datagram still costs one `recvmsg`. On the worker side, `KeepaliveWorkLoop` passes each element to `handlers_.HandleKeepalive` and only collects uptimes for the store. The answer to each radio is probably sent one at a time from inside the handler path, likely through something like `SendNow`. So a gather of N radios costs roughly N receive calls plus N send calls.

The socket layer is getting `ReceiveMany` and `SendManyFromInterface`, which are built on `recvmmsg` and `sendmmsg` with a cap of `CUdpSocket::kMaxBatch`. I'll rewrite `ReceiveLoop` around `ReceiveMany`. The buffer becomes `kMaxBatch * kMaxDatagram` bytes, and datagram k is handed to `TakeDatagram` as the k-th `kMaxDatagram`-sized subspan, together with its own `UdpReceive`. The `draining` state machine goes away, because one blocking call already takes everything that is queued, up to the batch size. I nap only when the batch was not full. A full batch means more is probably waiting, so napping then would let the socket buffer fill and drop datagrams. The command socket keeps a zero nap, so its behaviour does not change. A return of 0, which the header says happens once `ShutdownReceive` wakes the call, is handled like a failure: sleep `kReceiveRetry` and let the stop check end the loop. Truncation is unchanged, since each slot still reports the full size even when the bytes are cut off.

For answering, `KeepaliveWorkLoop` collects each successful `UptimeUpdate` into an `answered` vector alongside `pending`. After the batch it calls a new `AnswerKeepalives`. That function takes `address_lock_` once for the whole batch and looks up each radio's local address with `LocalAddressForLocked`. It builds the `MSG_KEEPALIVE` datagram with `BuildDatagram` for the radio's MAC, and pairs it with the interface index and the parsed IPv4 source in a `GroupDatagram`. Radios with no known local address, or whose address does not parse, are skipped. `SendManyFromInterface` then sends them all to `command_group` on `keepalive_port`. The byte buffers live in a vector of vectors until the send returns, so the spans stay valid. I reserve capacity for both vectors up front anyway.

I considered keeping the drain loop and only batching the sends. That would leave the receive side paying a syscall per datagram, which is half the cost. Sending per radio inside the handler while holding the lock per radio was also possible, but it keeps N syscalls and N lock acquisitions. Doing the lookups under one lock and the send outside it is cheaper.

Several things still need a look. If `HandleKeepalive` or code behind it still sends its own answer, radios would get two, so that path has to stop answering. I also need to confirm that an empty `answered` list is a harmless no-op in `SendManyFromInterface`. And I need to check that one unsendable datagram does not block the rest, which the header promises.

The test should send a burst bigger than one call can take: `kMaxBatch * 2 + 7` radios on one link and 5 on a second host address. Each radio should be announced first so presence accepts it, with `max_macs_per_source` raised. Then I capture both LANs and check that every MAC is answered exactly once, and only on the link it came from.